When a bank is sent to a MIDI device and the output port closes partway through, the send is not reported as having failed. The user should get an error saying the bank was not sent and that the port went away, with the byte count included. Otherwise they wrongly believe the device got the whole bank.

The device-command tests already cover cancelling a send, which yields a "partial dump" error. What is missing is the case where the port itself disappears mid-send. Because the test device runs at ten times wire speed, the whole transfer finishes in under a second. So when the port closes once progress reaches 2048, the data has probably all been queued already, and the failure only shows up once everything has drained. The send path probably has to check the port's state after the last bytes leave, and turn a closed port into an error rather than treating completion as success.

The error should follow the existing two-part form: "“bank.syx” was not sent to “<port>”." followed by "The port "<port>" went away after N of M bytes." Here that is 29198 of 29198, since the loss is detected only after all the bytes were written. The test should pin down that exactly one such error appears in prompts.errors, and that the harness confirms the input was closed.